At start-up the application claims a whole set of threads for drawing: as many as Qt's global thread pool allows. On a system near its limit on the number of tasks, this asks for more than is needed and can be refused. A refusal is only logged, and the app goes on running, but quitting can later hang for ever waiting on the refused thread. Start-up should claim only the thread that drawing needs. If the system refuses that thread, it should be a clear start failure and not leave the app stuck.

Today `startAll` sets the global pool's expiry to -1 and starts `maxThreadCount()` tasks. Each task bumps a shared count and waits, up to a common deadline, until every task has arrived. The function returns whether all of them arrived in time. The point is to have every pool thread exist up front, but that is as many threads as the pool's maximum, probably one per core. Drawing needs only one. Asking for all of them makes a refusal more likely, and a refused thread leaves a queued task that Qt's own shutdown waits on. I will cap the pool at one thread with `setMaxThreadCount(1)` and keep the expiry at -1 so that thread is never handed back and re-requested. Then I start a single task that sets an `arrived` flag under the mutex and notifies. The caller waits with `wait_for` and a predicate, which also covers spurious wakeups. The state sits in a shared_ptr, so a task that runs late, after the caller has given up, still touches live memory. Since the function's meaning changes, I will rename it `start`.

The caller changes with it. In main, the session bus gets opened before the drawing thread is started, because its connection waits for a Qt thread of its own. The timeout rises to 3 seconds, and a refusal becomes an error log followed by `std::_Exit`, because a normal exit would wait on the refused thread. With the pool limited to one thread, anything else that uses the global pool now runs one task at a time; I still need to check whether anything else uses it. A test should check that `start` returns true and leaves `maxThreadCount()` at 1. It should also check that `start` returns false within roughly the timeout when the one pool thread is already held by a blocking task.